$dccignore sometimes gives a different answer than the DCC filter itself. When a file name or a filter entry contains Turkish letters in a different case, the identifier can say a name passes while the real filter refuses the offer, or the reverse. Scripts that check $dccignore before sending or accepting a file then make the wrong decision. $dccignore should judge a name exactly as incoming offers are judged, and should list and count the filter's entries the same way the filter sees them.

Right now id_dccignore decides the filter on its own. It reads OPT_DCC_FILTER_MODE, picks dcc_accept_types when the mode is 1 or dcc_ignore_types when it is 2, and walks that StringNode list. For the number form it counts nodes to return the Nth text, or the total when the index is zero or below. For the name form it strips the path and calls wild_match(t->text, name, 0, 1) on each entry. Then it inverts the result for mode 2, and gives false when the filter is off. This matching is separate from the code that actually screens offers, so the two can drift apart. They already differ on case folding of Turkish letters.

Rather than trying to make this local wild_match call fold case the same way, I'll ask the filter itself through dcc_ignore_test from irc/lists/ignore_list.h. Mode 2 of that function gives the count, mode 1 fills in the Nth entry, and mode 0 tests a name, with 0 meaning it is not refused. That way there is one rule, and core/wildcard.h is no longer needed here. The path stripping before the test stays. The answer is true only when the filter mode is non-zero and the test does not refuse the name. An index from index_of is a long, so I only pass it on as an int when it is at most 0x7fffffff. Anything larger leaves the result empty.

A test should pin down a name and an entry that differ only in the case of a Turkish letter, in both filter modes. $dccignore has to agree with how a real offer of that name is treated. It should also check the count at index 0, an index past the end, a path-prefixed name, and the false answer when the filter is off.